Opening the Names screen with a large player database makes the application look frozen while it builds its look-up tables, with no feedback at all. For big databases, users should see a progress indication while the database is being read, so they know the program is working. Small databases should open as before, with no extra dialog.

Right now the form-load handler in frmNames backs up the current event and then calls SetDictPDList() with no arguments. That call blocks the GUI thread while it builds the player look-up tables, so on a large member database the window stays blank and unresponsive. I want SetDictPDList to take a progress callback of (current, maximum), which means its signature and any other callers need updating. I still need to check those callers. Here I only create a window-modal QProgressDialog when MemberRecordCount() exceeds 5000, and I hold it in a unique_ptr so it is torn down when the lambda exits. The callback returns early when there is no dialog, so small databases behave as before.

I give the dialog an empty cancel text so it has no cancel button. A partly built table would leave the form inconsistent. setMinimumDuration(0) makes the dialog appear right away. The callback sets the maximum before the value, since the dialog starts with a maximum of 1. processEvents with ExcludeUserInputEvents lets it repaint without letting clicks reach the form mid-load. A test should confirm the callback receives a monotonic current that ends at maximum, and that loading with no dialog still fills the lists.